Several tests read real gradient and pattern files from a fixture set whose directory is baked in at build time. When that set is absent, these tests fail with confusing load errors. They should resolve fixtures through one shared lookup and report clearly that the set is missing.

At present FixtureGradient builds its path by concatenating OMBRIX_FIXTURES_DIR with "/grd/" and the name, and then takes ItemAt(0). If the fixture set is not on disk, GradientPresetRunsAcrossTheStroke only fails at ASSERT_TRUE(grd), which says nothing about the real cause. The same hard-coded pattern is repeated in the pattern reader, pattern picture, gradient fill and stroke end-to-end tests. So I'm putting path resolution behind ombrix_fixtures::Path in a shared fixture_set.h, and each test that needs the files opens with OMBRIX_REQUIRE_FIXTURES() so a missing set is reported up front.

In this file the change is small. I include the header, switch FixtureGradient to Path("grd/" + name), and add the requirement macro at the top of the gradient-preset test. The macro has to run before FixtureGradient is called, because that is what opens the file. Tests here that build their own images probably don't need the set at all. One stroke end-to-end test only needed some gradient, not the real file, so it is better off writing a generated one into a temp dir. The behaviour the tests should pin down is unchanged: the same file gives the same colours and the same reverse handling.